Every call to getAnnotationFull builds the wrapped annotation text again and allocates host memory each time, even when the annotation has not changed. Repeated reads of an unchanged annotation should give back the same text without a new allocation. A changed annotation, or a read after a failed allocation, must still produce correct, fresh text.

Today the test only checks that a read of the full annotation costs one host allocation, that failing that allocation raises std::bad_alloc, that the plain annotation stays "words", and that a later read still returns "<annotation>words</annotation>". That fits a getter that rebuilds the string on every call. I want the component to cache the built text and reuse it while the annotation stays the same. Keying the cache on the annotation is better than rebuilding every time. It also beats building the text eagerly in setAnnotation, because that would move the allocation, and its failure, into the setter, and callers that never read the full form would pay for it.

The edge cases matter. A read that fails with bad_alloc must leave nothing cached, so the next read still allocates once. Later reads must cost zero allocations and return the same pointer. setAnnotation has to invalidate the cache, and that must hold even when the first rebuild after the change fails: the next read has to return "<annotation>other</annotation>", not the stale text. The test should pin down each of these.